The program should be able to run its many search starts on several threads at once. Today it cannot. The parameter table lives in globals that the control-file reader writes directly, and the random generators and the minimiser keep their state in globals too. The control file also has no way to ask for a number of threads. A "threads" line is wanted. It, "starts" and "seed" should accept only whole numbers from their least value upward: 1 for threads and starts, 0 for seed. A bad line should be refused with the usual line-numbered error and leave the earlier value in place.

ReadControl currently takes only a path. It writes what it parses into globals: startflag, startvec, remap, fixvec and nfix. The test fixture calls fresh_model(2) only for its side effect and then inspects those globals. That works while a single search runs. It breaks once I want several searches side by side, because each one needs its own parameter table. The same pattern shows up elsewhere: the L'Ecuyer generator, praxis's ktm and illc, and the tree read by ReadData and LinkTree all hold their state globally. I am already moving those to explicit state: a RandomState passed to ignlgi, a Praxis with its own random source, and a tree passed in.

For the control reader, I will have ReadControl take a ParamTable by reference, and fresh_model return a fresh table instead of resetting globals. An alternative is to keep the globals and copy them per thread after parsing. That leaves hidden shared state that any later edit could touch mid-search, so an explicit table is cleaner. The parameter, parse and settings headers also belong with the records code rather than the driver and session directories, so the includes change to match. I also want the table to carry a revision count, bumped each time a line actually changes it. Anything that copies the table per thread can then tell whether it is stale.

The new keyword "threads" takes keyword index 13. The parse-table cases gain "threads 2", which classifies as keyword 13 with value 2. I need to check how the keyword table is ordered, so that 13 is where it lands and nothing else shifts.

"threads", "starts" and "seed" are whole-number settings, each with a floor: 1, 1 and 0. The cases to pin down are: a plain value, a fractional value that truncates (2.9 gives 2), the "=" form, a value below the floor, a negative value, and a missing value. Each refusal should print "Error in argument - line N in '<path>'" and keep the value from the earlier line. The test should first set each setting to 3 on line 1, so that "kept" is distinguishable from "reset to default". Truncating rather than refusing a fraction matches how I expect the other integer settings to read their numbers, but I should confirm that against the existing handling of "number" and "caution".

The existing tests need rework. Assertions on startflag, startvec, remap, fixvec and nfix move onto the fixture's table. The FileNames test's mid-test reset assigns a new table. The missing-file death test has to build a table before calling ReadControl. In RestrictLines, only lines 1 and 4 are accepted, so the revision should end at 2. That checks that refused lines leave the count alone as well as the values.

Callers outside the tests that call ReadControl or read the old globals will need updating too. The driver's setup is the likely main one, and it probably also has to hand the table on to the search. I still need to look at how the thread count is consumed there. The settings themselves, threads, starts and seed, stay plain globals for now, since they are read once before any search begins.